When the headset vanishes (unplugged, powered off, out of range), a failed write looks the same as any other error. Callers such as disconnect therefore cannot tell a dead link from a device that merely refused, so they cannot decide whether to give up on the port. Separately, a command sent from another thread while the background worker is still starting its stream, or already stopping it, can sit idle until its time-out, because nothing reads the reply. A lost link should be reported as such, and commands should be answered promptly in those windows.

Today `Headset::Send` turns any negative result from `port.Send` into a plain `Error` carrying the errno. Disconnect wants to close the port only when the line itself is gone and to leave it open when the stop is just refused or unanswered. That choice is impossible while every write failure has the same type. My plan is to ask the serial port whether the errno means the link failed (a `SerialPort::LinkFailed` predicate, which probably still has to be written) and throw a `LinkError` in that case. The message text stays the same. Any other errno keeps throwing `Error`. The short-write check after it is unchanged.

The waiting loop inside `Send` is the second problem. Right now a non-worker thread only sleeps and leaves reading to the worker when the worker is alive, not asked to stop, and not the current thread. That rule assumes an alive worker is always in its reading loop, which is false. Before the loop the worker sends its own start command, and it may be blocked on the transaction lock that this caller holds. The old code covered the stop side through `stopRequested`, but not the start side. In that window the caller sleeps in 1 ms steps until the deadline while nobody reads. The real condition is "the worker is inside its reading loop". I want the thread to expose exactly that (`ReadsForOthers`, backed by a streaming flag that the worker sets on entering the loop and clears on leaving it). I will use it in place of the two-part test and rewrite the comment so it covers both edges. I need to check in `AcquisitionThread::Run` that the flag is set only after the start command has been settled and cleared before the stop command is sent. If the order is wrong, the same gap reappears at one end.

I considered widening the old test to also check some "starting" state. That would keep two flags describing one fact, and both would have to stay consistent with the loop. A single flag that the loop itself owns is simpler to reason about.

The rest is tidying that the disconnect work needs. The stop-stream command is built by hand both here and in `Disconnect` (payload {1, 0} to the master's `DataAcquisitionMode`). I want one helper, `StopStreamCommand`, used by `StopDataAcquisition` and `Disconnect`, so the two cannot drift apart. `SendWord` will take a `uint16_t` and build its command through a `WordCommand` helper instead of filling a local buffer. The bare mode numbers 0, 1, 2 and 3 become named requests: Query, Stop, Start and Lock, with `ReleaseAnalogReset` mapping to Stop. The bytes on the wire must stay the same, so I need to check in the protocol header that the named values really are 0, 1, 2 and 3. The battery monitor keeps its literal 1, with a comment explaining that 0 would stop it and that no reply is awaited.

Edge cases to handle: a write that fails with a link errno on the worker's own thread must still throw, not be swallowed. `Send` with a zero timeout, as in `StartAnalogReset(false)`, must not enter a reading path it did not use before. While the worker is alive but not yet streaming, the caller's own `TryToReadBlock` runs under the read lock, which the comment says block reads take turns on.

Tests should cover four things. A write failure with a link errno raises the link error type, and another errno raises plain `Error`. A query sent while the worker is blocked before its loop returns promptly instead of timing out. The stop, start and query commands produce the same bytes as before. `StopDataAcquisition` and `Disconnect` emit identical stop commands.